Screen reader users cannot make real use of the directory tree. Each row is read only as its raw display text. Nothing tells them what kind of entry it is, and the tree has no name a reader can announce. Rows should be spoken with a meaningful name and description, and the tree should be named. This must not cost extra memory per item, since trees can hold a very large number of items.

Today the model's data() returns something only for Qt::DisplayRole. For that role it decodes the stored bytes at the moment of the call. Every other role gives an empty QVariant, and headerData is not overridden, so the hidden header a screen reader is still shown has no useful title. I want to answer Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole too. Storing strings per node would go against the store's design, which keeps nothing decoded. Instead I'll hold a std::function that takes the TreeItem and the role and computes the text on demand. That way the cost of a large tree doesn't grow. When no callback is set, or the node does not resolve to an item, the accessible roles return nothing and the reader falls back to the displayed text. The header title is a plain QString. headerData returns it only for section 0, horizontal orientation, and the display or accessible-text role. When the title is empty it defers to the base class. Setting the title emits headerDataChanged so views pick it up.

The view will wrap both setters. Its tree name also becomes the widget's accessible name. The dialog supplies the spoken name and description for each item. A test should pin down that the accessible roles are empty with no callback set and are passed through with the correct role once one is set. It should also check that DisplayRole is unchanged and that headerData falls back to the base class when the title is empty or the section is wrong.